When a target folder is on a UNC path, the check for whether it lies inside a source folder gives a wrong answer. The check climbs past "\\server\share" to "\\server" and then "\", and "\" resolves to the root of the current drive. A target on an unrelated share then counts as inside the current drive's root. The climb should stop at the share, and the share itself should still count as a parent.

RelateFolders strips trailing separators from the target. It then cuts it back at each last separator and asks IsSameObject whether that parent plus a separator is the source. For a drive path this ends at "C:", where no separator is left. For "\\server\share\in" it goes on after the share. It tries "\\server", then "\" plus a separator, then the empty string plus a separator, which is "\". Windows reads that as the root of the current drive. So with the drive root as source, a target on some other share wrongly comes out Inside.

I'll compute, once before the loop, where the climb must stop. That is the length of "\\server\share", or 0 when the path does not start with two backslashes. The loop breaks when the cut falls before that point. The cut at the share boundary itself still runs, so the share is still compared against the source. If no separator follows the server, I use the path's full length, and if none follows the share, find returns npos, so nothing is climbed. Special-casing only the empty parent would still leave "\\server" as a bogus candidate.

The test should check two things. A target on a nonexistent localhost share is Apart from RealPath("\"). A target inside a real share is Inside that share, and the test skips when no such share exists.